Several test sources don't match the project's formatter output. These include the daemon command-line and scheduling tests, the writer, store and text-helper tests, and the jobs tests. A formatting check or a reformat-on-save pass would rewrite them and mix unrelated layout noise into real changes. I want the test files brought into line with the configured style, with no change to what any test does.

The daemon test file has two spots the formatter disagrees with. The table of command-line cases in UsageAndExitStatus is hand-packed three entries to a row, and the formatter instead lays it out in aligned columns two per row. The add_device call inside ASSERT_TRUE in PausedDaemonPollsNothingUntilResumed wraps the argument list mid-call, where the formatter breaks right after the opening parenthesis and keeps all the arguments on one continuation line. Nothing semantic is involved here. The case entries, their order, the exit statuses, the on_stdout flags and the add_device arguments all stay the same.

I'm not hand-tuning these. I'm taking the formatter's output as-is, so the same reflow hits the sibling tests too. That covers the add_device wrapping in the writer, store and jobs fixtures, the partitions and text-conversion tables, spacing in `struct stat sb {}`, and moving core/jobs.h first as the jobs test's main header. Hand-adjusting would just drift again on the next run. There's no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files alone.